When a season rolls over, the league stays frozen as it started. Teams never relocate, get renamed or change stadiums, leagues and divisions never gain names or realign, and expansion clubs never join, so a long career drifts away from real league history. I want the real events from 1952 to 2020 applied as each new season opens. A human-run team should be asked before its own event. Other teams' events should appear as League News. New teams should get a notice, an expansion draft and rosters, or be refused cleanly if the league has no room.

Today the header offers the week loop, the record book, the schedules and Process_Off_Season, but nothing about the league's shape over the years. Nothing moves a franchise, renames a stadium or a division, or adds a team. Other subsystems have nothing to call, so the new-year path cannot reproduce history even when the user wants it to. The support pieces are arriving elsewhere: Find_Team_By_Full_Name, Find_League_By_Name, Split_Team_Name, Set_Team_City_By_Name, Run_Expansion_Draft and a CONTROL_EXPANSION control state. This header is where the history and expansion entry points belong.

I'm describing each event as one fixed record: year, kind, league name, team, abbreviation, division and a text field whose meaning depends on the kind. The events live in a const table of LEAGUE_HISTORY_EVENT_COUNT entries in year order. I pin the layout with static_asserts, 140 bytes with offsets 8, 40, 72, 104 and 108. That way the table's shape cannot drift silently, and the asserts need stddef.h and stdint.h here. The kind values skip 4. Why that slot is unused is unclear, but I keep the numbering as it is rather than renumber.

Teams are identified by their full "City,Nickname". Matching by nickname alone, as Find_Team_By_Nickname does, would be ambiguous once teams move and rename, and that function returns 0 on a miss, which is a real team index. The full-name lookup returns NO_TEAM instead, so an event for a team not in the league can simply be passed over. Find_League_By_Name still returns 0 when nothing matches, so an unknown league name falls back to league 0. That needs a look when the events are applied.

I split the work in two. Apply_League_History_Events handles every kind except new teams. Apply_League_Expansion handles the new teams, because adding one drags in a notice, the expansion draft and fresh rosters, which are different concerns from a rename. Add_Expansion_Team returns the new team number, or -1 with a reason in szWhy when the league cannot hold another team. In that case the league must be left exactly as it was, not half-built. The new team stays marked CONTROL_EXPANSION until its roster is filled. Apply_League_History_For_New_Year wraps both for the season about to open. For prompts, a human team is asked about its own event, other events show as League News, and with no human teams everything applies silently.

Event text names cities, some of which may be written as postal codes. A small places table of PLACE_COUNT rows is added, and Get_Place_Name clamps row and column. Expand_Postal_Code turns a text equal to a code, in any case, into the full name and leaves other text alone. Set_Team_City_By_Name then finds the city index, or returns 0 and keeps the old index when no city has that name.

Tests should pin down the following. The full-name lookup accepts comma or space and any case, and skips inactive teams. Events for absent teams are skipped without error. A refused expansion leaves the team count and rosters unchanged. Split_Team_Name cuts each part to nSize - 1 characters. Expand_Postal_Code handles case and passes non-codes through. Get_Place_Name clamps out-of-range rows and columns.